Number results currently print with the shortest round-trip text, so something like 0.1 + 0.2 shows a long string of digits instead of 0.3. Numbers should print the way users expect, with at most 15 significant digits and no trailing zeros.

Right now the header promises that FormatNumber gives the shortest text that reads back to the same double, with the exact form left to the platform. That is faithful to the bits but surprising to users: binary rounding noise shows up in plain arithmetic, and 0.1 + 0.2 prints as a long tail of digits. The fix is to cap output at 15 significant digits and strip trailing zeros. 15 is the most digits a double always holds exactly, so ordinary results come out clean. The cost is that some values no longer survive a round trip through their printed text. I accept that, because this text is meant for display.

The contract is shared by both sides, so the rule at the top of the file and the comment on FormatNumber both need to describe the new behaviour. I also need to change FormatNumber in the evaluator itself, and probably any code that relied on round-tripping. Tests should check that 3 gives "3", 0.5 gives "0.5", 0.1 + 0.2 gives "0.3", 1e21 keeps its exponent form, and no trailing zeros appear.